The start benchmark times each program from its launch to its sub-menu painted and flushed, next to a bare Qt window with six buttons. On a real X server those numbers are hard to trust. The bare window and the program are timed in separate runs, so each meets a different machine load and a different server state. The server's own work is not reported. The benchmark can also only use the display the environment already names. I want to run it on X with a chosen screen size, with the server's CPU shown next to each start, and with the program compared to a bare window started in the same conditions.

Right now `startOnce` forks the program with the probe on and reads its stdout until the "painted" line. It records the wall time from before the fork and the peak resident memory. `measure` turns that into the iteration time plus a `peak_rss_MB` counter. `bareQtWindow` and `topicProgram` each call `measure` on their own, so the bare window's figures and Zeiger's come from different moments of the run. In `main`, `QT_QPA_PLATFORM` becomes offscreen when neither it nor `DISPLAY` is set, so children inherit whatever display exists. Under X the flush reaches the server, but the timing sees none of the server's effort. If the cover window makes Xvfb fill a screen before the sub-menu paints, that cost shows up only as waiting.

The shared X helper header already declares `useX11IfAsked` and a server CPU reader in the `bench` namespace. It is being extended to take `--x11=WIDTHxHEIGHT` and hand that size to Xvfb, with 3840x2160 when no size is given. I call `useX11IfAsked(argc, argv)` at the top of `main`, before the offscreen fallback and before the `QCoreApplication` exists. That lets it strip the flag and set `DISPLAY` to its own Xvfb when none is named, and the existing check then leaves the platform alone. In `startOnce` I read `bench::serverCpuMicros()` before the fork and again when "painted" arrives, and store the difference in milliseconds in a new `serverCpuMs` field. `measure` reports it as `server_cpu_ms`. The server's clock ticks are 10 ms, so one sample is coarse. The header comment should say the mean over the repetitions is the figure to read.

For the comparison, the simple route would be to divide the two separate benchmark results afterwards. That hides drift between them: a busy moment or a server grown heavier from earlier windows affects one and not the other. So I add `topicProgramAfterBare`. Each iteration starts the bare window and then the program right after it, so both see the same load and server state. It reports `bare_ms`, a per-pair `ratio`, and both server CPU counters, and the iteration time is the program's paint. I register it only for Zeiger, because the pair doubles the cost of each iteration. I pull the bare window's path into `bareWindowPath()` so `bareQtWindow` and the paired benchmark share it.

Edge cases: if the program is not built, skip with "program not built", as `measure` presumably does already. If either start in a pair reports no paint, skip with "no paint reported" rather than divide by zero. The ratio's guard only needs the bare window's paint to be non-zero, but a missing paint from the program is just as much a failure. When there is no X server, `serverCpuMicros` probably returns a constant, so the counter reads zero. It is worth checking that it cannot go negative or fail in that case.

Elsewhere, `CoverWindow::showOverScreen` is getting the front window as an argument. On X11, until that window's first paint has been handled or the window is destroyed, the cover stays without a server-filled background, and only then does `fillByServer` run. That is exactly the effect these measurements are meant to show, so `server_cpu_ms` beside `bare_server_cpu_ms` should make the deferred fill visible.

A test should pin down the flag parsing: `--x11` and `--x11=1920x1080` are removed from argv, argc shrinks to match, and other arguments keep their order. It should also check that the paired benchmark reports a ratio close to the two paints divided, and that a missing paint skips the benchmark instead of recording zero.